When a report runs, each batch of lines reaches the memo one line at a time, and a batch can hold a few thousand lines, so showing a big report costs more than it should. I want a batch shown in one go. The memo text must stay exactly the same, including for bad or cut-off UTF-8 at the end of a line.

Today `showLines` in `RunReport` walks the batch with `Line(i)`, calls `Memo->appendUtf8Line` for each line, and then calls `endAppend`. That means one decoding call per line for every batch of a few thousand lines. `ReportBatch` already holds all the lines in one block of bytes with no separators, and `m_ends` marks where each line ends. If `Add` writes a '\n' after each line, the block is already the memo text, and one `appendUtf8` call decodes it and lays out the new rows once. That is better than joining the lines into a fresh string each time a batch is shown, which adds a copy. `m_ends` still points just past the line's last byte, so `Line` must start at `m_ends[i - 1] + 1` to skip the break. `Bytes()` now counts the breaks, so whatever uses it for batch limits still needs a look. I also need to check that `appendUtf8` does its own finishing, since `endAppend` is no longer called here.

The edge case is a line that ends in an incomplete sequence. Decoded alone, the dangling bytes become a replacement character. Decoded as part of the whole batch, the '\n' after them is no continuation byte, so the decoder should replace them in the same way and not swallow the break. The test should append a line ending in "\xe2\x82" before the error is thrown. It should compare the memo against a separate `TMemo` that decodes that line alone, rather than hard-coding how many replacement characters appear. It should also check that the next run's "again" still starts on its own line, right after the replacement character.